The window-driven test fixture sometimes fails with a bare "no window" when the machine is loaded and the display or the program's window shows up late. It should wait longer and more patiently, and when no window ever appears, the failure should say what the program printed.

Right now the fixture starts the program with platform::ChildProcess::start and runs one shell command, xdotool search --sync wrapped in a 30-second timeout, to find a window named exactly Orvane. If xdotool gives up, for example because the display itself is not ready, or the timeout expires, we are left with an empty window_ and the message "no window", which says nothing about why. I'd rather loop in C++. I run a plain, non-sync search with its stderr thrown away, then sleep 200ms between tries, up to a 60-second deadline measured with steady_clock. The loop stops early if program_process_.exit_status() reports the program has exited, since it can't open a window after that.

Once the loop ends, I drain whatever the program wrote with read() in 4096-byte chunks and put it in the assertion message. That way a crash or startup error is visible. I still strip trailing newlines from the window id. The later wait_for_log checks stay as they are. I should check that read() doesn't block on a live process.